When key one plays a crystal's note, it is meant to stay too quiet to light the crystal when the game hears it back. On some sound servers it comes back up to 6 dB louder, close enough to lighting that the margin is unsafe. The note needs to sit further below lighting on every setup.

NotePlayer plays the note at quiet_share of the level that lights the most responsive crystal, and that share is 0.5 today. The note comes out of the speakers and the game hears it again. Sound servers that mix a mono stream into two channels and back have been seen to add up to 6 dB on that path. A 6 dB gain roughly doubles the amplitude, so a note played at half of lighting can arrive near full lighting strength. I am lowering quiet_share to 0.3 so that even a doubled note stays well under the threshold. The loudest cap of 0.1 stays unchanged.

The test KeyOnePlaysTheCrystalsNoteTooQuietToLightItWhenHeardBack checks, at each dB level, that the note never lights the crystal. It also brackets most_response, which is currently required to fall between 0.3 and 0.7 of Crystal::lighting_response. With the quieter note that window is too high. I am moving it to between 0.2 and 0.5, so the note is still clearly heard but kept well below lighting. The intensity must still stay at exactly 0.